The three switch-on warnings (the fuse's I²t without and with a soft start, and the bridge's surge at switch-on) are built apart from every other check warning. Their sentences are hand-assembled with their own number format, so they ignore the chosen decimal separator and read differently from the rest. They also carry no remedies that the check window can list. Their bridge advice can name a series that cannot carry the diode's mean current. These warnings should read, format and offer remedies like the others, and the bridge they suggest should actually be fit for the supply.

Right now CheckWarnings walks kWarningRows. Each row gives a figure, a limit, a test and an advise function, and TextOf turns the warning and its remedies into text with the caller's decimal separator. The switch-on checks do none of this. AddSwitchOnWarnings receives the diode peak, the bridge name and the soft-start ohms and delay as separate arguments. It formats everything through a local Short helper (snprintf "%.3g") and stores finished English and Russian strings in `written`, with no remedies at all. So the numbers always come out in one format, the "what helps" part cannot be listed or tested as remedies, and the bridge pick is the first of kBridgeSeries whose surge_A reaches the peak. That pick ignores whether the series carries the current.

I want these three warnings to become ordinary rows. Two things in WarningRow get in the way. First, the limit is computed from the design alone, but here the limits come from the figures: the fuse's melting I²t times kFuseSwitchOnShare, and bridge_ifsm_A. So limit needs to take the CheckFigures as well, and the five existing lambdas gain an unused figures parameter. Second, the soft-start row should only be looked at when a soft start is actually in the primary. That calls for an optional predicate, `applies`, defaulting to nullptr. CheckWarnings skips a row whose predicate says no. I key it on soft_start_energy_J > 0 rather than on the suggested ohms, because only a resistor that takes energy makes the soft figures differ from the bare switch-on. I considered leaving the old function and just adding remedies to it, but then these warnings would still have their own formatting path.

The advice becomes remedy rows. soft_start_resistor carries the suggested ohms and delay and is offered only when soft_start_ohm > 0. fuse_t_rating names FuseForSwitchOn_A of the warning's value. When that returns 0, fuse_t_none names the largest rating in kFuseRatings_A and says a soft start is needed. fuse_inrush gives the soft start and then the fuse. fuse_inrush_soft gives only the fuse. For bridge_surge I take the first series that both carries diode_mean_A and has surge_A at or above the peak. That carrying test is the one RunPrimaryCheck already applies inline, so I lift it into BridgeCarries next to FuseForSwitchOn_A and use it in both places. After the bridge, the suggested soft start follows. If nothing at all was found, the bridge row falls back to the generic soft_start remedy.

Other pieces follow from this. AddSwitchOnWarnings, its declaration and its comment go away, along with Short and <cstdio>. Whatever calls it, probably the check run, still needs a look: it must stop calling it and instead make sure inrush_primary_i2t_A2s, inrush_primary_i2t_soft_A2s, fuse_melting_i2t_A2s, bridge_ifsm_A, inrush_diode_peak_A, diode_mean_A and the soft-start figures are filled in before CheckWarnings runs. The figures table should tie inrush_primary_i2t_soft_A2s to the "fuse_inrush_soft" code, as the other figures point at their warnings.

Edge cases I want covered: an I²t above every fuse in the catalogue, a soft-start row with no resistor energy (it must stay silent), a bridge peak no series holds, and a series whose surge rating suffices but whose average rating is too low. The old code would have picked that last series; the new code must not.

Tests should give the quiet figures safe switch-on values so existing cases stay quiet. They should then pin the remedy text for each new warning: a suggested soft start followed by a T fuse; the no-fuse message naming the largest rating; the fuse alone when the soft start is in use; and a surge past one series where the smaller, high-IFSM bridge is skipped for carrying too little. Example 1's end-to-end test now expects three warnings, since its toroid's switch-on also wears out the suggested fuse.